The routine binding wrappers still choose what to do with an unknown binding through a compile-time switch on the host build. They also use the confusing "Windows build" versus "native" wording. Calling into the host should be one path. The decision between refusing and asking the replacement host for a fake by name should live with each build's call layer, so the bindings read the same whatever build they are compiled for.

Today, when a binding's address is unknown, `MemberRoutine` and `FreeRoutine` each carry an `#if ZUDO_HOST_IS_NATIVE` block. One branch returns `detail::refused<R>()`. The other calls `detail::callSimulatedByName<R>` with the binding's name, the object (or an empty `HostAddress`) and the arguments. Known bindings already go through `callHostRoutine` with the calling convention and the resolved address. The call layer is being split into a game half and a replacement half: arguments are widened to 64 bits in the shared part, and each half makes the actual call. That makes the per-build fork here redundant, and it keeps the binding header tied to platform macros.

So I replace both branches with a single `callNamedHostRoutine<R>(info.name, self, args...)`, passing `HostAddress()` for free routines. The split then lives with `callNamedHostRoutine`. The game half probably just refuses, which keeps the rule that an unknown binding is never called inside the game. The replacement half looks up a fake by name. I still need to check that both halves define it with that behaviour and that `detail::callSimulatedByName` has no other callers. I also update the comments on unknown bindings and on `routineAvailable` to say "inside the game" and "replacement host". Tests should pin down two things: an unknown binding with no registered fake yields an empty result, or false for routines without a result; and a fake registered under the name is called with `self` and the arguments passed through.